Today the bookkeeping for a record's pending write is scattered across files. The "new record not yet written" test in putRecord, the reset of append state in zapTable, and the append-and-take-back sequence in the record copy are each open-coded. Each copy can drift from the others. One shared place for this record-write bookkeeping is wanted, so every caller treats pending appends the same way.

In putRecord the code works out locally whether the current record is its own new record. That holds when table.pendingAppend equals table.recNo and table.changeKept is false. When it holds, the flush is skipped, so the image becomes the record's first write instead of a blank record being written first. zapTable clears pendingAppend, appendKeysPending and appendsGivenUp one field at a time. The copy code commits, appends, tracks numbers in a vector and takes them back itself. I'm moving these into a shared record_write header. putRecord asks newRecordUnwritten(table), zapTable calls forgetWrites, and copies run through an AppendBatch.

The risk is in the meaning of the check. newRecordUnwritten must test exactly pendingAppend == recNo together with !changeKept, or putRecord starts flushing, or not flushing, in cases it didn't before. Several files need the new include. A test should pin down two things. First, putRecord with an image on a fresh append writes no blank record. Second, a kept change still flushes first.